A get-next walk over a registry table reads the table's directory from the start on every step, so walking a large table takes work that grows with the number of rows for each row. I want get-next to find the following row quickly. It must still stay correct while the owner adds and removes row files between steps.

Today registry_next_row simply delegates to registry_scan_next_row. That function validates index_count and splits sub_path into dir and base. It then resets registry_scan_dir and reads the directory from its first entry, keeping the smallest candidate past `after`. The full read is deliberate, since a scan "always reads its directory from the start", but it makes a whole walk quadratic. I plan to keep a row index, registry_rows, declared in the registry state. registry_next_row will ask row_index_next first and return its answer unless it reports ROWS_UNINDEXED. Only in that case does it fall back to the scan. The scan stays as the fallback rather than being replaced, so an index that is missing or untrusted still gives the right answer.

Both paths need the same validation and must run from the registry root, so enter_registry_root is called before the index lookup and inside the scan as well. The index probably has to check, or refresh from, the directory so that rows whose files have gone are not reported. How it does that still needs a look in rows.h. A test should walk a column while rows vanish ahead of the walk, appear far ahead, and vanish behind it. It should then check three things: no row is answered after its file is removed, answers strictly increase, and every row that stayed present throughout is visited.